The console-run check in OptionWordsInstallServeAClientAndUninstall is flaky under Wine. There, a console process's service dispatcher can attach to whatever service the control manager is starting at that moment, so the expected dispatcher-failure message is sometimes absent. The test should pass reliably on Wine and still catch real failures.

Right now, after running the program with no arguments from a console, the test requires that the log contain "Failed to start StartServiceCtrlDispatcher". On Windows that is always true. Under Wine it is not. Other tests in the same prefix may be starting their own services at the same moment, and Wine lets the console process's dispatcher attach to one of those. When that happens, Service::Run returns 0 and the failure message never appears, so the test fails for reasons that have nothing to do with our code.

I don't want to drop the check, and I can't stop the other services from starting in parallel. Instead I first assert that the log contains "-Service::Run() rc: ", so the run must at least be logged. If the log does not contain "-Service::Run() rc: 0" followed by CRLF, the dispatcher did not run, and then the failure message is still required. The "Commandline: " check stays as it is.